In a building with several zones, the monthly CO2 breakdown, which shows how heating and cooling emissions are shared among envelope and ventilation flows, looks only at the first zone. It decides which hours count as heating or cooling hours from that zone's demand alone. It also divides by that zone's floor area alone. A second zone heated at hours when the first zone needs nothing therefore gets no share, and the per-m2 figures are off. The breakdown should use the whole building's hourly demand and floor area. Single-zone buildings should give the same results as today.

Today `AsignaEmisionesMensuales` takes one `Recinto`, the first zone, and makes two passes over hours 1 to 8760. An hour counts as heating when it falls in a heating month (up to May, or from October on) and that zone's `DemandaCalefaccion[h]` is negative. It counts as cooling when it falls outside those months and the zone's `DemandaRefrigeracion[h]` is positive. The first pass adds up the losses and gains of every series in the registry over those hours. The second pass gives each flow its share of `eh` or `ec`, month by month. The area in the per-m2 figures is `primera.Superficie`.

The series already cover every zone, since their keys carry the zone index. Only the hour selection and the area come from zone 0. That is the bug. A store room heated on a January night while the offices need nothing has its losses ignored, because that hour is never selected. Everything is also divided by the offices' area instead of the building's.

I don't want to split per zone. `eh` and `ec` are building totals, and the building's systems meet the summed demand, so the natural unit is the building's hour. So I move the split itself into an internal `Asigna` that takes raw hourly arrays for heating and cooling demand plus an area. The public function then takes the `Edificio`. With exactly one zone it passes that zone's arrays and `Superficie` straight through. That keeps single-zone results identical, with no re-summation and no change in how the area is obtained. With several zones it builds two vectors sized `DatosRecinto::kNumHoras` and adds each zone's demand for h from 1 below `kNumHoras`. It skips any zone whose area is not positive, written as `!(Superficie > 0)` so that a NaN area is skipped too. The area passed is `SuperficieEdificio(edificio)`. I still need to check that this function agrees with the zones summed here, meaning it counts only zones with positive area. I also need to confirm that `kNumHoras` is large enough for `Asigna` to read index 8760. Probably it is 8761, with index 0 unused.

A building with no zones reaches the multi-zone path with zero-filled vectors and an area of 0. The existing guard on a zero or non-finite area then returns before any share is computed. I pass 0 explicitly when `n` is 0 so that `SuperficieEdificio` is not asked about an empty building. Index 0 of the vectors stays zero, and `Asigna` never reads it.

Every caller now has to pass the building instead of its first zone, and the header needs `Edificio.h`. Once several zones' flows are in the pies, the breakdown views should say which zone each slice comes from. Otherwise the same wall in two zones shows up as two slices with one label. That labelling work lives in the breakdown code, not here.

A test should use two zones: the existing offices of 100 m2, and a 50 m2 store room heated only at an hour when the offices need nothing. It should check that the store room's losses at that hour take their share of the heating CO2, that shares divide by the 150 m2 of the whole building, and that the total heating figure still equals the building's heating emissions. Single-zone tests should pass unchanged.